Every fixed-size window and dialog spells out its own frame flags (title bar plus close button, no minimise or maximise). The lists have already drifted: some use Qt::Window, some Qt::Dialog or Qt::Tool, and only some add the fixed-size hint. One consistent frame definition is wanted across all of them.

Today each form calls setWindowFlags with a hand-written combination. Config_Project, for example, uses Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Input_Output_Block, Object, SIMULIATOR and Debug_ALG also add MSWindowsFixedSizeDialogHint. DesignerDialog and GO use Qt::Dialog as the base. The copies disagree because each one spells out its own list, so the next new dialog will probably pick yet another variant. I want a single helper in a shared platform header that applies the title-and-close frame to a widget. It should take an optional window type so the two tool windows can still pass Qt::Tool and keep their missing task-bar entry.

In this file that means including the header and replacing the flag list with setTitleAndCloseFrame(*this). setFixedSize stays as it is. Every other form with the same pattern, including the setFixedDialog helper, gets the same replacement. Before settling the default, I still need to decide two things in the helper: whether windows that used Qt::Dialog now end up with the helper's default type, and whether the fixed-size hint is applied to all of them. A test should build a form and check that its window flags include the title and close hints but not the minimise or maximise hints. It should also check that a window created with Qt::Tool keeps that type.